The CR LF line-end rule for schema statements is written out twice, once when a schema step is built and again when a script is assembled. If the two copies drift, new and upgraded files end up holding different statement text. There should be one shared rule that both paths use.

Today MakeStep rewrites each statement inline: it collapses "\r\n" to "\n" and then turns every "\n" into "\r\n". Its comment says why this matters: the engine stores a statement's text as it was run, so a new file and an upgraded one only hold the same lines if both ran the same text. Append, in the script-building code, repeats those same two replacements before adding ";\r\n". I want one function, declared in this header beside MakeStep and described with that reasoning, that takes the statement by value and returns it with file line ends. MakeStep and Append then both call it, and MadeBy reads the converted text kept in step.statements, as it does now.

The edge cases stay the same. Text that is already CR LF is not doubled, because it is normalised first, and a lone CR is left alone. A test should check that LF, CR LF and mixed input all come out as CR LF, and that Append's output matches a step's statements.